When the print-type panel opens on a ticket it wrote itself (a preset), it shows the remembered values instead of what the ticket holds. The user name, document name, name type and pass code saved in the ticket should come back into the fields. Values that cannot be trusted should be dropped.

Today SimulationOpenPDE only calls GetValueFromPreference, so a ticket's own values never reach the controls. When writing, the texts are escaped: a "/" followed by decimal byte codes. Reading them back therefore means decoding with numstrtochar. I want a single free helper, PrintTypeTextFromTicket, that the panel's preset reader can call for each key. It returns nullopt when the key is absent, when the decoded value is over 255 bytes, or when it is not UTF-8. Before decoding, it refuses anything longer than four times the limit, since an escaped byte takes at most four characters. That way a full 255-byte escaped text still passes.

The pass-code field is different. Its ticket value is scrambled and is not escaped that way, so PTPWTextEditCtrlARK gets its own GetValueToPreset. It feeds the raw value to ConvertFromPreferenceString, which already forgets anything that does not decode. It first blanks values over the limit. Tests should cover plain, escaped, comma, empty, 255 versus 256 bytes, a multibyte character, invalid UTF-8, the long escape, a missing key and null settings.